Saving a new operator in the settings window while another desk holds the database file has no test for an operator who keeps using the keyboard during the wait. He presses Enter on "Simpan", then tabs to "Keluar" and presses Enter before the file frees. We want this pinned down: the dialog closes as he asked, and exactly one busy message still appears afterwards, over the window the dialog belonged to, never a "name already taken" message. Nothing may be stored, because an operator who leaves must still learn that his save did not happen.

The settings tests already open a new-operator dialog with `bukaOperatorBaru(w)`. The held-file save test then types "citra" and the password "rahasia" twice into it. It waits for the file to be released or times out, and then checks the busy box and the list of names. It always assumes the operator sits still during the wait. In real use the window system holds the keys typed during a blocking wait and delivers them all at once when the wait ends. The busy message is asked for only after that, so those keys can change what is on screen before it appears.

The case that matters here is a key sequence that closes the dialog. The operator presses Enter on `CmdSimpan`, then Tab and Enter, which lands on `CmdKeluar`. When those keys are delivered the dialog goes away, but the save it started still failed. The message has to reach the operator somewhere sensible, and it must not be dropped because its dialog is gone. It also must not turn into the wrong message. If the save were somehow retried or misread, a "name already taken" text could appear instead of the busy one.

I want a second new test to reuse the same setup, a dialog with a name and a matching password. So I'll add an overload of `bukaOperatorBaru` that takes the name, fills in "rahasia" twice, and returns the dialog or nullptr. The existing test then shrinks to one call. I prefer this to copying the three setText lines again, because the two tests must stay in step on what a valid new operator looks like.

The new test gives focus to `CmdSimpan` and waits until it really has it. It holds the file and marks a new action, then presses Return without spinning the event loop, using the helpers from the keystroke support header. It checks that there was exactly one wait, then runs the loop the way it runs after a wait, so the held-back keys arrive. Next it presses Tab. It asserts through `QApplication::focusWidget()` that focus is on `CmdKeluar`, which depends on the dialog's tab order, so the check is worth having. Then it presses Return there.

At that point no box may be open yet, and the dialog must disappear, which `QTRY_VERIFY` on the QPointer covers. Only then should the busy box come. The settings window sits inside the main window, so the expected parent is `w->window()`, not the dialog and not `w` itself. `kotakSibuk` probably also checks the wording, which is how "not the name-taken message" gets enforced. Answering the box must succeed.

After the file is released, the test checks that MASTERUSER has no rows and that the visible list is empty. The one wait, the box appearing only after the keys, the parent window, and the empty table are what the test needs to pin down. Other suites get similar keystroke-during-wait tests, and this one fits that pattern.